The INI loader's header comment still describes reading through GetPrivateProfileIntA, GetPrivateProfileStringA and the section-name list. Reading now goes through the INI file seam, so the comment misleads anyone maintaining the loader or porting it. It should state the same rules without the Win32 calls.

The comment above the function that finds the INI file and fills `params` says a file counts as found when the system lists at least one section. It says each key is read with GetPrivateProfileIntA for the number and GetPrivateProfileStringA for the text. Those OS wrappers are gone from the Windows layer. The fake file system now serves OsOpenIniFile and OsReadIniValue. The rules module now offers IniHasSection and IniValueOf, plus ParseIniNumber, which reports whether the text is whole and what the Windows reader takes it for. So the comment names calls this code probably no longer makes.

I am rewriting only the prose. A file counts as found when it holds at least one section, and I point to platform/ini_file.h, since the rules say a nameless leading section does not count. The parts that did not change stay as they are. A missing key or an empty value takes the default (TC_flags 128, the others 0). The accepted number forms stay, with the 8-bit, 16-bit and 32-bit ranges. The same-number check is now described as against "the system's own reader" and no longer names a Win32 call. The output strings are unchanged. No behaviour changes, so no new test is needed, but I still need to check that the function body matches the new wording.